An UPDATE, and each row a change run visits after locking it, reads every value of the stored row a second time even when nothing touched the row in between. That is wasted work, especially for wide rows or large values. Skip the second read when the row is unchanged, but still pick up changes made by a trigger or another session.

Today `TZNTTableManager::Update` loads the stored row before the BEFORE triggers run. It then calls `LoadStoredRow` again inside `RunChange`, because the index keys must move from the row as it stands under the locks. `TZNTChangeRun` likewise runs `ReadVisited` a second time after `LockVisited` whenever the row is still live. `CheckRow` builds a `TZNTRowsetNavigator` just to compare the RowID and version. What all of these need is a cheap question: is this slot still live with the same __RowID at the same version? The row's block already holds status, RowID and version. So I'll add a rowset-manager call that pins only that block and reads no values, and wrap it in a table-level in-scope check.

Edge cases: row number 0, or one at or beyond `next_new_block`, is treated as not live. A RowID mismatch means the slot now holds a different row. A version mismatch means a trigger or another session rewrote it, so then, as on a RowID mismatch or a row no longer live, the full row is read again. A test should have a BEFORE UPDATE trigger move an indexed column. The update must reload the row so the index keys move from the trigger's value, and later lookups on B = 5 and B = 105 must then find the row only where it actually is.